The hour categories' names ("G1", "G2", "G3", "事假旷工", "病假") are spelled out twice: once in the calendar code and once in the records table view, whose categories must match in order. The two copies can drift apart, and the overtime test is written out by hand. These should share one definition.

Right now the calendar header defines HourCategory, kHourCategoryCount and HourCategoryName, and the .cc holds its own names array. The table code keeps a separate `categories` array in its Words struct, indexed by records::EntryCategory. Only a comment ties the two orders together. SummarizeWorkMonth also spells out the overtime check as G1 || G2 || G3. I'll move the enum, the count, the names and an IsOvertime predicate into values/categories.h. Calendar keeps working through using-declarations, so its callers don't need to change, and the table code calls values::HourCategoryName directly.

Records can't simply reuse the values enum without a bigger refactor. So the table side casts EntryCategory to HourCategory through its uint8_t value, and a static_assert there checks that SickLeave lines up and that kCategoryCount equals kHourCategoryCount. Tests should confirm that each category's name and table text come out unchanged, and that IsOvertime is true only for G1 through G3.